A docked toolbar currently demands its full preferred size as its minimum. A long horizontal or vertical bar therefore forces the surrounding dock frame to grow, when it should instead be cut off along its edge. Rectangular bars should keep their full size.

Right now DockableCntBar::minimumSizeHint just returns sizeHint(), and sizeHint() comes from Layout(WrapWidth(), false). That means the layout can never shrink the bar below the size of all its buttons laid out. A long horizontal bar then pushes the dock frame wider, and a long vertical bar pushes it taller. I want a bar to be clipped along its running direction. Across that direction it should keep its full depth. So I'll switch on bars_.Direction(bar_). For kHorizontal I return the width capped at 40 with the hint's height. For kVertical I do the mirror of that. Every other direction, kRectangular included, keeps the full hint, because a rectangular bar rewraps to width() in resizeEvent and shouldn't be squeezed.

The 40 cap uses std::min, so a bar already smaller than 40 keeps its own size. The definition moves out of line. I'm also giving ToolSeparator a square sizeHint of size_, so the grip can serve as the dock's title bar and set the title's depth. A test should check that a horizontal bar wider than 40 reports minimum width 40 with its full height, that the vertical case mirrors this, and that a rectangular bar's minimum equals its sizeHint.